Three test fixtures each start their own Xvfb with a near-identical fork, pipe and read loop, and the copies have drifted. This X session fixture throws on a failed start without stopping the child it forked. Starting a virtual display should live in one shared place, with consistent failure handling, while each fixture keeps its own screen size.

Right now the XSession constructor opens a pipe and forks. The child sends stdout and stderr to /dev/null and execs Xvfb with -displayfd, the screen "1280x1024x24" and -nolisten tcp. The parent reads the display number up to the first newline and builds display_ as ":" plus that number. If nothing arrives, it throws "Xvfb did not start" but never kills or reaps the child. Because the constructor throws, the destructor will not clean up that child either. The Desktop fixture does kill and wait in that case, and the other XSession calls its stop() helper. The three copies also differ in how they silence output (dup2 versus freopen) and in screen size.

I'd rather move the whole dance into one test-support function that takes the screen geometry and returns the pid and display string. Patching each copy would keep three versions that can drift apart again. That function should handle the failure path once, stopping the child before it throws. Here the constructor then just stores pid and display and keeps setting DISPLAY and NO_AT_BRIDGE. Some includes such as fcntl.h may no longer be needed here; that needs a look. A test should check that construction yields a ":N" display that X clients can connect to, and that a failed start leaves no Xvfb process behind.